Recomputing the map stations and the per-angle results is slower than it needs to be. Each station speed re-derives the same circle quantities at every angle of attack. The outline and the station positions evaluate the conformal map one point at a time. The aerodynamic-centre search recomputes the foil's turn trigonometry for every candidate point. The angle results compute the station speeds twice. Interactive changes to the airfoil should feel responsive, so this repeated work should go. Every number produced must stay the same as now: station x, outline image, speeds, pressure coefficients, moments and the aerodynamic-centre position.

Today Station_Speeds loops over the stations and calls Speed_At with zeta built from the cached Station_Harmonics cosines and sines. Speed_At then computes C_inv(zeta) and zeta − 1 on every call. It even does this before checking whether dz is positive. Neither value depends on beta or on the airfoil data, only on the station, so recomputing them at every angle is wasted work. The trailing-cut test i * kStep >= kTrailingCut is also per-station constant. I'll split the arithmetic into Speed_From, which takes q and s directly and returns 0 for non-positive dz before doing any multiplications. Speed_At stays as a thin wrapper for its other callers. A static table of per-station inverse, zeta − 1 and cut flag, built once from Station_Harmonics, then feeds Station_Speeds. Moving the stagnation check first changes nothing, because the early return never used w.

In Make_Map_Stations, Station_X and Outline_Image each evaluate the map separately per point, through f_conform for the outline. A Map_Unit_Circle routine already takes a CircleHarmonics table, so I'll use it for both. It probably accumulates the same sums in the same order, but I should confirm that, because bit-for-bit agreement is the point. For the outline I need a harmonics table over the outline angles i·π/64. I'll pull that angle into a small helper so Outline_Image and the table can't drift apart, and cache the table statically like Station_Harmonics. Map_Unit_Circle gives the untransformed image, so I must apply f_conform's turn about the trailing edge myself: z = 1 + e^(−i foilTurn)(w − 1). I need to check the sign and pivot against f_conform itself before trusting this. The y output for the stations is a throwaway local.

Ac_Position_Of calls Moment_Of twice per iteration over 67 candidate points. Each call computes cos and sin of data->foilTurn. A small Turn value built once from data and passed in removes that. f_Moment builds one inline. I prefer passing a precomputed pair to caching inside myData, because the turn can change and I don't want another invalidation path.

Angle_Results fills v with station speeds, uses them for stationCp, then calls Integral_Speeds, which recomputes the speeds at the same beta before zeroing the trailing-edge stations. That looks like the same beta and data, so the recomputation is probably redundant. I'll still read the start of Angle_Results to make sure v really comes from Station_Speeds at that beta with nothing modifying it in between. If so, separating the zeroing loop into Cut_Trailing_Edge lets Angle_Results just apply the cut. Integral_Speeds keeps its behaviour for the other callers by calling both.

Edge cases: the cut flag must use exactly the same comparison as before, and the zeroing in Cut_Trailing_Edge keeps its bounds from 1 to kStations − firstCut inclusive. The static tables depend only on compile-time constants, so there is no staleness concern. The StationPoint array has kStationCount entries and the outline table has kOutlinePoints angles, matching the loops that read them. The ix, iy and y locals are sized kOutlinePoints and kFlowStations. I need to check that kFlowStations agrees with the size of Station_Harmonics, since Map_Unit_Circle will write as many entries as the table holds.

A test should compare, for a few airfoils including a nonzero foilTurn, the new stations.x, stations.image, Station_Speeds at several betas, f_Moment, the aerodynamic-centre position and the pressure results against the old per-point paths. These are Station_X, Outline_Image via f_conform, and Speed_At. Exact equality is the aim, with at most a tiny tolerance if the turn arithmetic reorders a floating-point operation.